When the command line asks whether to overwrite a clashing file and standard input has already ended, for example because Ctrl+D was typed ahead, the end of input is treated like an empty answer. The file is quietly skipped, as if the user had chosen to leave it, and the command can report success. Only a real answer should count as a choice. At end of input the clash should be reported as skipped and unanswered, the file should be left untouched, and the command should fail. Confirmation prompts should likewise not be confirmed.

Today the helper AskLine prints the prompt and returns an empty string when std::getline fails. The caller cannot tell an empty answer from no answer at all. In AskOverwrite an empty string is accepted as "skip" and returns TOverwriteAnswer::Cancel, so at end of input the clash looks deliberately skipped. The rename branch has its own problem: an empty name means "ask again", so after end of input it loops back to the main question. That second question also gets an empty string and settles on Cancel. ConfirmUpdate already ends up false, but only because an empty string is not "y".

I'll have AskLine report whether a line was read, returning a bool and writing the line through a pointer. A special sentinel string could be confused with real input, so I'm not using one. On failure it prints a newline, so the next message doesn't run on after the prompt. In AskOverwrite, both prompts (the main one and the rename one) go to a shared local lambda when input ends. It does what the no-terminal path does: it appends the question to `said`, prints the question with "(end of input: skipped)", increments `unanswered`, and returns Unanswered. ConfirmUpdate returns false explicitly. The command's exit status is presumably driven by the unanswered count elsewhere; that still needs a look.

A test should run the CLI on a pseudo-terminal and write the EOF character before any prompt. Both put and get with a clash should exit with status 1. The output should contain "Overwrite sun.gif? (end of input: skipped)", and the kept file should be byte-for-byte unchanged.